Exported pictures of a flow field are raster-only today. When a user saves a figure, the streamline layer should come out as real vector shapes, so the figure stays sharp at any zoom and works well in print and papers. The arrow layer needs the same.

Right now LayerStreamlines::draw only blits its cached image into context.target, taking context.source as the part of the image to show. A vector export needs the streamlines as shapes. The layer already keeps what it needs: the traced streamlines, the colour table built from function.colorTable(colorTableSize), settings, tracedStepSize, and the layer size. So I'll override drawVectors. It will save the painter, move it to the target's top-left, and scale it from layer size to target size. Then StreamlineRenderer::paint draws in image coordinates, and the painter is restored. I'll follow the pattern LayerArrows uses. The header comment will say that context.source is treated as the whole image.

For the guard, I return early when size is empty, so the scale divisions are safe. I also return when image is null, which is probably the sign that no tracing has happened yet. StreamlineRenderer::paint needs a look to confirm it exists with this signature. A test should check that the vector output lines up with the raster one for the same target rect, including a non-square target.